When another account's program already holds the Installer's single-instance name (on Windows any user may take a named pipe's name first), the Installer assumes another Installer is running and turns itself away. It should only defer to a server run by this account or by the administrators. Otherwise it should log that fact and carry on without the guard.

Today SingleApp::exist connects to the name, and any server that answers within 1000 ms makes it return true. The name on its own proves nothing about who is listening. I want a check on the peer of the connected socket, using its socketDescriptor. That check belongs in the Platform layer as isOwnInstance, since each system looks up the owner differently. Root, an elevated process or SYSTEM counts as ours. For a foreign peer I abort the socket without writing anything, so it learns nothing. I log a line saying the name "is held by a program of another account". Then I fall through to the server path. The later listen on that name probably fails, so the run has no guard rather than refusing to start.

I also set UserAccessOption on our own QLocalServer, so that only this account can reach it. The test should have root bind the socket and hand the listening to nobody. The Installer should then still exit with 0, and the log should contain that phrase.